Parts of this form-definition file do not match the project's automatic formatting. A few statements run past the line-length limit, one function signature is wrapped although it would fit on a single line, and the list of report fields is packed three per row where the formatter would pack more. A formatting check or a formatter run therefore flags this file, and reviews of later edits fill up with whitespace noise. The file should match what the formatter produces, with no change at all to behaviour, field order or text.

The code itself is fine. `box` builds a `HeaderBoxSpec` from a name, a label, a caption, a field id and a width. `Form26::FormSpec` sets the upper headers and the ordered `spec.fields` list. `Form26::ReadFirstRecord` looks up the applicator by `certId` and either fills the applicator-name header box or clears it. The only problem is layout. The first `UpperHeader` line and the `SetHeaderFromFile` call probably go past the configured column limit. The signature of `box` is split across two lines although it fits on one. The field list is wrapped more narrowly than the formatter would wrap it.

I will take the formatter's exact output rather than re-wrap by hand to some layout I like better. If the file does not match the tool byte for byte, the next formatter run simply rewrites it again, and the noise comes back in a later review.

So the wrapping follows the formatter. `box` goes onto one line. The long `QStringLiteral` moves to its own continuation line under `UpperHeader{1, 10,`. The `SetHeaderFromFile` arguments break after the first argument and line up under it. The fields are laid out four per row with aligned columns.

The one thing I have to watch is the order of `spec.fields`. Regrouping rows makes it easy to drop or swap an entry, and the order has to stay exactly: EPA number, product name, quantity, units, start date, end date, county, address, municipality, zip code, dosage, method, target, place. The neighbouring `spec.validatedColumns` and `spec.countyColumn` values stay as they are. The string literals must keep their exact text, including the escaped quotes in the header caption.

Nothing else needs to change. Other files may have been reformatted in the same pass, but that is independent. For testing, no new behaviour needs a test. The existing tests for this form should still pass, the build should be unaffected, and a formatter check over the file should report no differences.